The orientation switch's interface still uses names taken from the old printer API: getPrinterDriver, flipPrinterExtDeviceMode, flipPrinterEscape, and an OrientRecord escape record whose first field is capitalised. These names say little about what the code does. "getPrinterDriver" returns a whole printer (device, driver and port), not a driver. The "flip" names hide that both functions set a requested orientation, one through the driver's settings and one through the escape. The names should say what each thing does, and behaviour must not change.

Today the header declares getPrinterDriver, which parses a default-printer entry into platform::DeviceNames and returns nothing for an empty entry. It also declares flipPrinterExtDeviceMode and flipPrinterEscape. The first stores an orientation through the driver's settings call and returns the orientation read back, -1 or kStoreFailed. The second goes through the orientation escape. OrientRecord is the 20-byte escape input with an "Orientation" field. The names lean on the old API's vocabulary: ExtDeviceMode, "GetSetPaperOrient". Around them, the driver interface is moving to exchangeSettings, with mode constants kSettingsSize, kCopySettingsOut, kMergeSettingsIn and kStoreAsDefaults. The escape is moving to kEscapePaperOrientation. A header that still says "extDeviceMode" would no longer match the code it describes.

So I rename by what each thing does. getPrinterDriver becomes printerOfEntry, because it gives the printer an entry names. The two setters become orientThroughSettings and orientThroughEscape, so the pair reads as one operation with two routes. OrientRecord becomes OrientationRecord, and its field becomes lowercase orientation to match DeviceMode and the test's own record. The Reserved array keeps its capital here, though the test's struct spells it lowercase. I am leaving that alone for now; it is a small inconsistency worth a look. The doc comments must follow: kStoreFailed's comment names the settings function, and the settings function's comment names exchangeSettings. I rename rather than keep the old names as aliases, because aliases would keep the misleading vocabulary alive.

The signatures stay the same apart from the names. That includes the storeError default of nullptr and the static_assert on the record's 20 bytes. The definitions, every caller of these functions, and the fake driver in the tests need the new names too. The fake's call log strings change to "exchangeSettings ..."; any expected-call lists in the tests must be updated to match, or they will fail for reasons unrelated to behaviour. The existing tests, such as the entry-parsing cases and the 100-character device entry, should pass unchanged apart from the names. That confirms it is a pure rename.